When the game updates, its executable no longer matches the <executable>.bak kept from an earlier insertion. Text insertion should still leave a true original of the current executable as the .bak. It should keep the earlier version's copy under its own name rather than lose it, and the run report should name both copies.

Right now InsertExeText calls KeepOriginalExecutable(files, *exe) before the first write. It then records BackupPath(exe->Path()) as the kept original. It cannot tell whether an existing .bak belongs to this version of the executable or to an earlier one. An earlier insertion changes only the bytes that blocks may be given, so the rule is this: a .bak that differs from the executable only within those bytes is still this version's original. Any other difference means the game was updated. The planner now collects those bytes as insertion.Reach. A text block reaches its whole span. A glyph block reaches the letter fields of every record that a text could fill, up to block.Size / b or kMaxTextLength records, whichever is fewer. It is not limited to the current text, because an earlier and longer text may have touched more records.

I pass Reach to KeepOriginalExecutable. It returns the kept copies: Backup, and Older when the earlier version's copy had to be moved aside. Both are recorded in the work done. Older stays empty when nothing moved, so the report leaves it out. The report test should pin this down. Two insertions into one executable, only one of which moved a copy, should still read as "the older copy, of an earlier version, kept as" followed by the moved copy's path. Probably the keeping code and its tests need a look as well.